When a walker detours round a box whose goal lies inside it, in a gap between the bodies the box covers, the straight line to the goal never clears the box. The walker circles a whole round and then gives up. It should instead go round to the side of the box nearest the goal and head in from there.

Today BoxDetour::Next ends the detour only once Crosses(m_Box, at, goal) is false, or after a whole round. A goal inside the grown box always crosses it, so the walker circles a full round before stopping, however close the goal is. BeginAround also picks the turn by WayLength to the goal itself, which for an inner goal says little about which way round is shorter. I add a private helper, Aim, that returns the goal unchanged when it lies outside the box. For a goal inside, it returns a point just beyond the box side nearest the goal, past by kCornerOvershoot. The turn choice and the crossing test both use that aim in place of the goal.

Clearing the box is not enough for an inner goal. Once the line to the aim is clear, the walker still has to reach the aim. So Next keeps returning the aim until the walker is within kCornerReached of it, then ends, and the walker heads straight for the goal. A goal outside the box behaves exactly as before.

Ties between equally near sides go to the first side tested: min x, then max x, min z, max z. The header comment for Next needs updating to describe this. A test should put the goal in a gap near one side and check two things: the detour ends beside that side, not after a full round, and the turn chosen is the shorter way to it.